The test sources are formatted unevenly. Some short calls and initializers are broken across lines even though they would fit on one. Other lines run past the width the rest of the project uses. Some functions put the opening brace on its own line and others keep it on the signature line. Loop bodies are sometimes split from a short `for`. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the model-writer tests and the related test helpers, with a wider line limit and attached braces. No behaviour and no expected output should change.

In this model-writer test file the code follows a narrower wrap width than the one I am settling on. The ternary in `start` that builds a START_SECTION_NODE is split over two lines. So is the "empty RESOURCE braces" case in DocumentSkeleton, and the long argument list to `resources` in NodesWithoutARuleWriteNothing is split over three lines. The first two fit on one line within the wider limit, and the third fits on two. Joining them is purely a matter of layout. The node arguments, their order and the expected XML strings stay exactly as they are.

The cause is not a bug. The tests were written or formatted under inconsistent settings. Elsewhere among the tests I see functions like `compile` and the GrammarMessages tests with the brace on the next line, and short helpers such as `nth` and `resources` spread over three lines. I want a single formatter configuration applied to all of them, not hand edits file by file, so the layout stays stable afterwards. The wider limit goes in both directions. It joins short wrapped lines, and it rewraps lines that now exceed it. The "include without its name" row in SyntaxErrors has to wrap, for example, and so does the string concatenation in `difference`. I accept both kinds of churn in exchange for consistency.

The main risk is changing meaning by accident. Reflowing must not split or merge string literals in a way that changes their content. It must not reorder initializer elements in the Case tables. It must not change which arguments go to `N`. Because nothing observable changes, no new test is needed. The existing suite passing unchanged, with the same expected strings, is the check I rely on.